Encrypted email cannot be used from the command line today. Asking for it only prints "Error. Encrypted email is not available yet." and exits. Users want to start an encrypted email from the command line. The files named after -email should become its first attachments. They also want to fill in the recipients, the subject and the message body, the body coming from a file or from standard input. Finally they want to send it straight away without the dialog, so that scripts and other tools can send encrypted mail on their own.

Today the parser treats -email as a plain flag in ApplyFlag that only sets request.email. The run layer then answers with the "not available yet" error. There is no way to pass recipients, a subject or a message, and no way to skip the dialog. The command layer is about to hand email requests to LCommandEmail. The request struct gains to, subject, messageFile and send fields. So the parser has to fill those fields.

-email should take files after it, just like -encrypt. Copying the -encrypt loop would duplicate it, so I'll pull the loop into a ReadItems helper. -encrypt and -email then share one branch that sets the right bool and reads the items. -to, -subject and -message each take exactly one operand. A ReadText helper fails with a specific message when the operand is missing. It takes the next word as it is, even when it begins with '-', because a subject like "-urgent" or the stdin marker "-" must not be mistaken for an option. The -message operand is made absolute through LCommandAbsolutePath, except when it is "-", which means standard input. I only resolve it when ReadText succeeded. -send is a simple flag, so it goes in ApplyFlag. I'm leaving the -email case there as it is.

Tests should pin down several things. -email a b should gather both as items. -to with no operand should produce its error. -subject "-x" should keep "-x". -message - should stay "-", while a relative -message path should become absolute. -send should set send. -encrypt should behave as before.